The "Semaine courante" action sounds the information beep and shows its passing notice itself, through the Sounds and Prompts services it takes as arguments. This matches how help pages, notes, launches and CSV export behave today. It means callers and tests must supply those services to learn what message would appear. The action should instead report the beep and notice to its caller, with the same title, text and duration.

Today showCurrentWeek takes the Clock, Sounds and Prompts. It beeps Beep::Information, builds the CurrentWeekNotice for clock.today(), and calls prompts.notice with its title, text and milliseconds. The other user-facing actions I am converting, such as openHelpPage, openNotes and launch, are moving to returning a UserMessage, and exportCsv to a CsvExportResult that carries its messages. This one should match them. I will rename it to currentWeekMessage, keeping only the Clock, and return UserMessage::notice(title, text, milliseconds) with afterBeep(Beep::Information). That keeps the beep before the notice, as the header comment says.

The header then needs base/UserMessage.h instead of the Prompts and Sounds forward declarations, and the source no longer needs those includes. Every caller of showCurrentWeek still needs a look, so that it presents the returned message.

A test should pin down a fixed date and check the message it yields: it is a notice carrying currentWeekNotice's title, text and milliseconds, and it requests the information beep.